The timing run's watch on the die spells out its own scan over the face widgets: start past the first slot, skip empty entries, test each. It is noisy and may drift from how other watches test a widget against a group. The wanted predicate should read as plainly as the rest, with the same meaning.

Today, `run` tells the app to watch the stage for repaints of the number beside the die, `board.lscr`, or of any face. The face test is an inline `std::any_of` over `board.f` from `begin() + 1` to the end. It skips null entries and calls `within` on each face. The starting offset suggests `f` is indexed from one with slot zero unused, though I'd confirm that. I want the call to read `within(w, board.f)`. That is shorter and makes the number and the faces read as the same kind of check.

This relies on a `within` overload that takes the whole face collection. I still need to check whether one exists or has to be written. It must keep today's meaning: ignore the null entries and the unused first slot, or the watch would match different widgets and change what the run measures. A test should pin that down. A widget inside any real face, or inside `lscr`, matches. Null entries match nothing. Widgets elsewhere on the stage do not match.